Today a writer's lock wait quietly falls back to blocking on a helper thread unless told otherwise. The launcher and the library need different waits, so choosing one should be mandatory at every call. Each wait should also report how it ended, rather than returning a bare error number.

Right now LockWait defaults its block to block_on_helper_thread. prepare_launch and lock_install_root take a LockWait that defaults to {}. The result is that any caller who forgets to choose gets the library's helper-thread wait, even inside the launcher, which should block in flock under an alarm. I'm dropping those defaults and making block return Result<LockWaitEnd, int>, so Taken, TimedOut and Stopped are distinct from a failure. In this file, the full prepare_launch overload has to take the wait before ops. That way ops can keep its system_store_ops() default while wait has none. The short overload then just passes find_sibling_client() and wait along, with the ops default filling in.

The library call sites need an explicit kHelperThreadWait. Tests need one too. The PrepareLaunch tests get a local wrapper whose wait returns EDEADLK, so any blocking there shows up as a fault. The no-locks test should pin down that an ENOLCK wait still lets the save write its own file and count the failed start.